The per-cell "was this cell's velocity ever bounded" record in the velocity-bound tally spends one byte per cell for the life of the run. On large meshes that memory is significant. It should shrink to a fraction of that while the end-of-run report, the warnings and the test results stay the same.

Today VelocityBoundTally::cell_bounded is a std::vector<std::uint8_t> with one entry per cell, sized at set-up. The bounding code checks it against zero and sets it to 1. Its size also serves as the cell count. The lazily allocated cell_speed and cell_depth tables are sized to match it, and reportVelocityBounds uses that size to clip its loop. I want to pack the record into bits inside 64-bit words. Once I do, the vector's size no longer equals the cell count, so the tally needs its own cell_nb. A sizeFor(count) will set cell_nb and allocate the words, rounding up so that a count that is not a multiple of 64 still gets a word for its last cells. A bounded(i) accessor will read a bit.

I am choosing a packed uint64 vector over std::vector<bool> so that the word layout and the bit setting stay explicit. Every place that sized the vector or compared against its size has to move to sizeFor or cell_nb. That covers sizeWorkVectors, the lazy sizing of cell_speed and cell_depth, the report loop, and the tests. The plain-rule test compared whole vectors, so it needs its own byte record and a per-cell check of bounded(i).